When a message's last reference goes back to the pool, the parameters created just for that message should be destroyed with it. Parameters it only borrowed must survive. Users need to switch this release behaviour on or off, through SetReleaseOption and GetReleaseOption, with release on by default.

Today the manager's FreeMessage is described only as giving a message back to m_Pool once its last reference is gone. Nothing in the class records whether a message's parameters should be destroyed, so the pool cannot follow the engine's release option. I'll add a CKBOOL member, m_ReleaseParameters, defaulting to TRUE, with a plain setter and getter. FreeMessage then checks it. I keep it as a pool-wide flag rather than a per-message choice, because the option belongs to the pool.

The key edge case is telling owned parameters from shared ones. Only a parameter carrying object flag 0x08000000 counts as made for the message, so only those are destroyed. Anything else stays alive even with release on. The parameter list is emptied either way. The FreeMessage implementation still needs a look to make sure it destroys those parameters before clearing the list.

The test should cover several things:
- The default is TRUE.
- Running with both settings, the flagged parameter disappears after PostProcess only when release is on.
- The unflagged parameter always survives.
- No live messages remain.
- AddParameter(nullptr) is ignored, so the count stays at two and index 2 reads 0.